The LAS window's context-help resource number and its F1 page are defined in the application's central help-topics header. The LAS view code therefore has to reach into the application layer just to know its own help. The LAS view should own these, and existing users should keep working.

Right now the help-topics header in namespace corvane defines the manual's start page, the index topic and kResourceHelpBase (0x20000). Next to them sit kLasWindowHelpResource (120) and kLasWindowHelpTopic ("::/las-window.html>CORVANE"). The main frame is being cut loose from the concrete window classes. It now works through shell services and a generic child window, and it no longer aliases the LAS resource as its own constant. That leaves these two constants as the one piece of LAS-specific help the app layer still holds.

I'll move both constants, unchanged, into a header of their own under lasview. The help-topics header will include it and keep a short comment saying where they now live. Including it, rather than making every caller switch headers, means code that already gets these names from the help-topics header still compiles.

The new header has to put them in namespace corvane with the same names and values. The resource number and the topic string must not change, or F1 and context help in the LAS window break quietly.

A test should check that a LAS-window help request still resolves. That means resource 120 offset by the base, and the las-window page for F1.